The LED command header is indented with two spaces. The code around it, such as the simulated device and its zone state, uses four spaces. Mixed styles make diffs noisy and reviews harder, and the header reads as if it came from another codebase. Bring the header's indentation in line with the rest of the project, and let the neighbouring sources settle on the same formatting conventions. The packed command layout, field order, bit-fields, values and comments must stay exactly as they are, because the device protocol depends on them byte for byte.

The header declares the LED command protocol. It has the `LEDCommandType` and `MatrixTextScrollDirection` enums and a set of packed payload structs, from `SetAnimationData` through `SetDirectBufferData`. These are gathered into the `LEDCommandData` union and wrapped by `LEDCommand`, which its comment says is 35 bytes. There is also the small `ToCommandColor` helper. Every body in this block is indented by two spaces. The files that use these types, the simulated device's dispatch code and the `ZoneState` struct, indent by four. So the header is the one that does not match.

The cause is plain drift in formatting. No behaviour is wrong. The aim is for everything to look as if one formatter produced it, probably using the project's formatter settings. Judging by the sibling sources, those settings mean a four-space indent, a line limit near 120 columns, and aligned trailing comments. They also mean sorted using-declarations and short case labels kept on one line. I will re-indent every enum body, struct body, union body and the function body here to four spaces. I will keep the trailing comments aligned as they are now.

I could hand-edit only the places that look most off. Or I could loosen the formatter so that two spaces are allowed here. Neither gives the codebase one style, and the first one drifts again at the next edit. It is better to run the formatter over the touched files together. In the device source, that moves `using Configuration::ZoneType;` below `using Command::LED::Zeroed;`. It joins the `DispatchSetAnimation` and `DispatchSetGroupBitmap` signatures up to the longer line limit. It also folds the short `SetColor`, `SetBitmap`, `SetMatrixText` and `default` cases onto single lines. In the device header it does the same rewrapping for `RegisterModuleDescriptor`, `DispatchSetBitmap` and friends. It also re-aligns the comments on `hasRepeat` and `repeatCount`. In `ZoneState`, the long trailing comment on `lastCommand` forces the formatter to break that declaration. That is a little awkward, but I will accept it and not fight the tool.

The real risk is the packed layout. This block sits inside `#pragma pack(push, 1)` and `#pragma pack(pop)`. The structs use bit-fields such as `reversed : 1`, `oneShot : 1` and an unnamed `: 6` filler. `SetDirectBufferFlags` puts `reserved : 7` before `delta : 1`. So I must not reorder anything, and I must not merge or split any member. The enum values must stay 0 through 10 and 0 to 1. Only leading whitespace should change. I will check that each member keeps its type, name, width and comment. The comment on `SetMatrixTextData.text` matters most, because it spells out the 24-character rule with no terminator.

Outside the files shown, other sources may include this header or follow the same two-space style. I still need to check whether any of them should be formatted in the same pass. I also need to check that the formatter configuration itself agrees with four spaces, so that a later run does not undo this work.

A test should prove that the layout did not move. It should check that `sizeof(LEDCommand)` equals the 35 bytes in the comment. It should also check the offsets of a few fields in `LEDCommandData` members, such as `SetMatrixTextData::length` and `delay`, against the values before the reformat. A round trip through `BuildAndApplyLed_` and `ApplyLED_` for each command type should leave `ZoneState` exactly as it was. That shows the reflowed switch still sends every case to the same handler. Finally, running the formatter in check mode over these files should report no changes.